The Board and Filter pages cut off their groups when the window is narrow. Their columns stay side by side no matter how small the page gets, so controls are clipped or need sideways scrolling. When the page is too narrow, the groups should stack one above another. Long numbers should also show their leading digits.

Right now CBoardForm and CFilterForm both derive straight from CRegisterPage. Each one keeps its own OpenFileChooser member and its own SetFileChooser setter. Each constructor ends the same way, with ScrollPageOverLists on Content() followed by a CDocumentField. The Board columns are a fixed QHBoxLayout, so nothing changes direction on resize. I'll pull the shared parts into a CInputPage base between them and CRegisterPage. It will own the file chooser, register rows through AddRow, and handle the list wheel filter and the document field in FinishPage. In its resizeEvent it flips each row between LeftToRight and TopToBottom. Keeping this in one base beats copying resize logic into both forms. The headers then drop RegisterPage.h, the setter and chooseFile_.

The reflow test adds up each item's sizeHint width plus spacing*(count-1), then compares that with the viewport width minus the content margins. A row whose total equals the width stays side by side. A single-item row needs no spacing. FormatReal becomes ShowReal, which also sets the cursor to position 0 so the leading digits stay in view. Column groups align left so stacked groups don't stretch oddly. A test should resize the page just below and just above the summed width and check the row's direction. It should also confirm that SetFileChooser still reaches Browse.